The mode-matching horn solver only ends the staircase in a diagonal aperture load, chosen from a few fixed kinds. A body-of-revolution solver can now compute the full modal admittance that the outside presents at the aperture, coupling all the modes. The horn needs to accept that admittance as a full reflection matrix, so that a real exterior body (a flange or a can) shapes the wave through the horn.

Today follow_wave turns the ApertureLoad into a per-mode vector of Gamma, places it on a diagonal Matrix, runs the back pass from it, then stores the vector as aperture_reflection. The back pass already works with a full Matrix g, so the simplest step is to hoist the body into a helper that takes a callback from the aperture Guide to a reflection Matrix. The existing overload becomes a thin wrapper around it, and a new overload takes a matrix the caller supplies. I also need a Matrix form of aperture_reflection. It takes an admittance Y in radiation.hpp's wave normalisation, scales it by root_impedance into y, and solves (1 + y) Gamma = (1 − y).

A matrix from the caller can have the wrong size, so both entry points throw invalid_argument when it does not match the number of aperture modes. HornWave still keeps only the diagonal, because the radiation sources take that. In tests, an identity admittance should reproduce the free_space load: the same horn reflection from either path, and the same Gamma for the propagating modes. An identity one size too large must throw.